When I profile the clerk-year benchmark with perf, the samples cover the whole run: building the store, the host page clicks, the listings and typing. The saves of new records are buried under all of that. I want the benchmark to let an external perf record session sample only the moments when a new record is being saved. Then a profile shows where save time goes without my having to filter out everything else. Ordinary runs without a profiler must behave as before.

The timing header today offers `thread_cpu`, `timed` and medians. Nothing in it talks to a profiler. perf record can start with sampling off (`-D -1`) and take "enable"/"disable" commands over a control fifo, answering on an ack fifo. I'll add a small RAII class in this header that reads BENCH_PERF_CONTROL as "CTL_FIFO,ACK_FIFO". It opens the control fifo for writing and, if a comma is present, the ack fifo for reading, and it closes both in the destructor. Copying is deleted so the descriptors aren't closed twice. The benchmark then wraps only the click on Išsaugoti with enable/disable.

When the variable is unset, nothing is opened and every send returns at once, so normal runs only pay a pointer check. A failed open leaves the descriptor at -1, and the send guard skips it. Without an ack fifo the command is written and not waited on. With one, the class reads back perf's short ack before returning, so the switch has taken effect before the timed action starts. Otherwise the first samples of the save might be lost, or samples from the code that follows might leak in.

Error handling stays quiet on purpose. A failed write or read doesn't stop the benchmark, because profiling is a side aid. The header needs fcntl.h, unistd.h, cstdlib and string. A unit test that could exercise this without a perf process is unlikely. Checking that a run with the variable unset is unchanged is probably enough.